A release manifest has no place for release notes today, neither for the release itself nor for an offered patcher update. Players only see that an update is due, not what it brings. Publishers want an optional "notes" text for the release and for each patcher offer. The patcher should read it, reject text that it could not show cleanly, and write it back out. That means text that is too long, contains control or invisible characters, or looks like markup. Manifests without notes must parse and serialise exactly as before.

Right now the manifest reader takes "release", "created", "client", the zip entry and the files list. For a patcher offer it takes "version" plus the common file fields. Nothing in either object holds free text meant for players. The writer likewise emits version, name, sha256 and size for a patcher and closes the object. So if a publisher wanted to explain what a release fixes, there is nowhere to put it. The printing side can only announce that something new exists.

I'll add a Notes string to both Manifest and PatcherDatei and read it with json::lies under the key "notes". I'm assuming json::lies leaves an absent member at its default, the way it presumably does for other optional fields. An absent member then becomes an empty string, and I should confirm that. A "notes" that is not a string should fail through the existing type error. Validation belongs in pruefe, next to the other checks. The patcher's pruefe currently ends with ok(). It will instead return the result of a shared check, PruefeNeuigkeiten, labelled "Patcher-Hinweise". The manifest's pruefe must keep checking the files first and then check the notes labelled "Hinweise". That keeps the existing file errors ahead of any notes error.

The check lives in a separate header under kern/echtheit rather than inline here. The packaging tool also has to refuse bad notes before it writes anything. One function used by both sides gives the same messages, and the tests expect texts like "Manifest: Hinweise sind länger als 2000 Zeichen". The limit counts characters, not bytes, so 2000 umlauts pass. Tab, CR, ESC and bidi overrides like U+202E are rejected with their code point, while line feeds stay allowed. A '<' or '>' counts as markup.

When writing, I emit "notes" only when it is non-empty, for the patcher offer and after the offers in the manifest. A manifest built without notes then comes out with no "notes" key at all, so existing output stays the same. The patcher object can no longer be closed in the same chain, so I split the writer call.

Other code will need attention. Aggregate initialisers of PatcherDatei gain a fifth field. The printing code should show "Neu in …" blocks, indented, only while an update is due. The packaging tool gets its file options and needs to normalise line endings. The tests should pin down:
- absent notes are accepted;
- line breaks, umlauts and typographic quotes are accepted;
- exactly 2000 characters pass and one more fails;
- each forbidden character class fails with its message;
- a non-string "notes" fails;
- the patcher label appears in messages about patcher notes;
- serialisation round-trips and omits empty notes.